When the logger tells the user something of its own accord, such as "database file replaced" or "logging again", the code currently forces it past the fault-repeat muting by toggling the mute state around the call. This is clumsy and fragile: it ties those notices to the muting bookkeeping. These notices should always reach the observer directly, whatever the mute state, while repeated fault messages stay muted.

Today `logRows` shows the file-replaced and logging-again notices by calling `messages.setMuted(false)`, then `showDatabaseMessage`, and in the replaced case `setMuted(failing)` afterwards. In the logging-again case the mute is never put back, so muting after that depends on whatever else resets it, and the code there no longer says what it means. The notices are not fault repeats at all, so running them through the muted path and lifting the mute is the wrong model. I'll give the messages helper an `announce` method that hands the message straight to `m_observer.loggerMessage` with a fresh `MessageAck` and leaves `m_muted` untouched, then use it at both sites.

I'm not just wrapping the toggle in a helper, because that keeps the coupling and the risk of restoring the wrong mute value. One edge: `showDatabaseMessage` may do more than forward, such as dedup or ack tracking. I need to check that skipping it is fine for one-off notices. Tests should check that both notices reach the observer while muted, and that the mute state is the same after each announcement as before it.